The read-only commands, search among them, do not check whether the command's output lands on the table being read. Redirecting standard output onto that table would clobber it while it is being searched. Search should refuse such a call with a clear error and leave the table untouched, as the other table commands now do.

Today SearchCommand builds its LoadedTable from the first operand with context.directory as the second argument, then searches. Nothing first compares the table path against where the command writes. The stats, info, get and diff commands are getting the same guard, RefuseOutputsOntoTables from cli/output_guard.h, called with the command name, the table operands, any extra output paths and the context. Search has no output file of its own, so the extra list stays empty. Diff is different: it passes its --tra path there.

Like the others, search makes the guard call before loading and passes an empty value instead of context.directory to LoadedTable. That probably means whatever the loader did with the directory is now the guard's job, but I still need to look at LoadedTable and the guard to confirm it. The empty-term usage error still comes first, and the --from handling stays the same. A test should send search's standard output onto the table and check that it is refused and the file is unchanged. A plain search with output elsewhere should behave as before.